Many GUI tests reset the fake message-box asker and then, as a separate step, assign the answers it should give to the next prompts. The pair is repeated at every prompt-driven step. Forgetting or misordering the second step leaves stale answers or none at all, and the noise hides what each test is actually scripting. I want a single, obvious way to reset the asker and supply its scripted answers together. Each test should then read as "expect these prompts, answer them like this", and the behaviour of every test must stay exactly as it is today.

Throughout these tests the pattern is the same: call `t.asker.clear()` and then immediately overwrite `t.asker.answers` with a braced list. Examples are `{Answer::OK}` for the error and clipboard cases, `{Answer::Cancel}` for the large-input file, a ternary `Yes`/`No` for listing the words, and `{Answer::Yes, Answer::Yes, Answer::OK}` for the stop-and-list case. The two statements only ever appear together, and their order matters. If the assignment came before the clear, the clear would probably wipe the answers out. That makes them a natural single operation. I'll let the reset accept the answers to queue, and have it clear first and assign second. The answers default to empty, so any existing bare `clear()` calls keep compiling and behave as before.

I prefer this to adding a separately named "script" helper. Resetting and scripting are the same moment in every test, so folding them together removes the ordering hazard instead of just renaming it. Where the fake is declared still needs a look, to confirm the parameter type accepts a one-element braced list built from a ternary, and a longer list. I also need to check that `answers` stays a public member. The stop-and-list test's `onYield` callback reads `t.asker.answers.size() == 3` to decide when to click the count button again. That check relies on the full three answers still sitting in `answers` right after the reset, with none consumed yet.

Every `onYield` assignment comes after the reset, so whatever the reset does to callbacks, the order of setup is unchanged. Nothing in the production code under test moves. The regression check is simply that every converted test passes unchanged. That covers the titles asserted via `t.asker.titles()`, the `YesNoCancel` buttons on the large-file prompt, the clipboard size label text, and the idle state afterwards.